The test helper that gives a text host a real popup window owns its HWND by hand, with a constructor that creates it and a destructor that calls DestroyWindow. This is the same manual cleanup being retired elsewhere in the project. The window should be owned the way other window handles now are, so cleanup cannot be forgotten and ownership reads clearly.

WindowOwner in this test file creates a STATIC popup in its constructor body and destroys it in a hand-written destructor. GetTextWindow returns the raw HWND. Nothing is wrong with it today. But the uninstaller entry points and the window tests are moving to korvac::UniqueWindow from common/gdi_handles.h, and this raw handle with paired cleanup is the same pattern. So I switch the member to UniqueWindow, initialize it in the member initializer list from CreateWindowExA, drop the destructor, and have GetTextWindow return window_.get().

WindowOwner holds a raw handle plus a user-defined destructor. It probably has implicit copy operations that would destroy the window twice. A move-only UniqueWindow likely removes that hazard, but I still need to check whether any test copies a WindowOwner.

Destruction timing should not change, because the window still dies with the owner. If creation fails, the wrapper probably just holds null, though I should confirm its deleter tolerates that.

The existing text-host tests should keep passing unchanged. That is what this refactor needs to pin down.